The route-sheet window does not adapt when the user makes it bigger. The article grid stays the same height, the lower frames do not share the extra width, and the product column keeps a fixed width, so long descriptions stay cut off however wide the window is. A screen reader also cannot tell the user what most text boxes are for.

The wanted outcome has four parts. Extra space should go where it helps: height to the grid, width to the product column and the lower frames. The full description should be available in the cell. Every field should have a spoken name.

Today `AnchosGrilla` converts the grid width to twips and gives column 0 a fixed 2460. The eight quantity columns share `(ancho - 2460 - 350) / 8`, clamped at zero, and the remaining columns are sized after them. `resizeEvent` calls it on every resize. Once the window is wide enough, all the gained width goes to the eight quantity columns, which hold short numbers. The product description, the one column that actually needs the room, never widens. The layout gives the grid no stretch priority, so the grid does not take the extra height either. The text boxes mostly sit beside labels, but no label is set as their buddy. Some boxes, such as the expense account and amount pairs, have no label at all, so assistive technology has nothing to announce.

For the width, I keep 2460 twips as the floor and let the product column take `floor(ancho * 0.3)` when that is larger. The quantity columns then share what remains after that value instead of after the constant. A narrow window behaves exactly as before. On a wide one, the description widens along with the quantities. The existing `std::max(cantidades, 0)` guard still covers a window too small for the fixed parts. I also considered sizing column 0 from its contents. I decided against it: one long description would squeeze the quantities, and the width would jump as the rows change. A proportional share is predictable. The whole description should still be readable in the cell's tooltip. The grid's model probably has to provide that through `Qt::ToolTipRole`, and that still needs a check.

The layout and naming go in a new routine, `PreparaDisposicion`, called from `armaVista` after the UI is built. It gives `MSFlexGrid2` stretch 1 in `layCarga`. In `layPie` it gives stretch 1 to `fraGastos`, `fraMedioPago` and `fraResumen`, so they share width evenly. For labelled fields, each label becomes the field's buddy. The accessible name comes from the label's text with `&` mnemonics removed, a trailing colon chopped and whitespace simplified. That way the name follows the label if the caption is ever reworded. The twelve unlabelled boxes get fixed descriptive names: the four expense account/amount pairs, the payment-medium account and total, Rubros and Configuración. The grid is named "Artículos del reparto". The strings contain accents, so I build them with `QString::fromUtf8`.

Related work travels with this. The read-only totals leave the focus order, because tabbing into them leads nowhere. A successful save has to report in the status bar: "Reparto N grabado a las HH:mm:ss", with the number taken before `Inicializa` clears the sheet. The window geometry should be saved on close and restored at start. It goes in a per-user INI file in the recovery folder, not in the shared settings, and only when the form is told to remember it. The header comment for `AnchosGrilla` must be updated to describe the new rule.

Edge cases to watch. Some label texts may lack a colon or contain a mnemonic in the middle. Both are handled by removing every `&` and only chopping a final colon. Mapping `txtFields_10` to "Imp. recaudado" and `TxtARecaudar` to "A recaudar" depends on those pairs in the .ui file, so I have to double-check the pairing.

The test should check several things. "Chofer" has that accessible name and `lblChofer`'s buddy is its box. Every `txtFields_*` and `TxtTot*` box has a non-empty name. Going from 1280×800 to 1900×1050 grows the grid's height by more than 150 pixels and widens column 0. The first cell's tooltip equals its text. F2 after an edit puts the save message in the status bar. A second window started with the same folder reopens at the size the first one was closed at.